The functional tests never run a phylogeny-aware analysis with the RV coefficient (measure 3) or Procrustes (measure 2). Nothing currently confirms that the printed trait-convergence statistic r(TE) and the phylogenetic signal ro(BF) match the reference values from R for these two measures, or that the report contains no NA cells. We want end-to-end coverage of both measures, so that regressions in these code paths are caught.

The existing functional report tests drive the program through an e2e::Session using scripted menu input and then read grasslandPrinda.txt. The seed-reproducibility test is an example. As far as I can tell, none of them loads the example phylogeny and chooses a configuration-based measure. The RV coefficient and Procrustes both compare whole configurations instead of correlating distances, and B is matched against the principal coordinates of the phylogeny. A slip in either method could therefore change r(TE) or ro(BF), or leave NA in the table, and no test would notice.

I plan a value-parameterised test over 3 and 2 so the two measures share one script. The measure number goes into the input sequence through std::to_string, and it also picks the key, "RV" or "PROC". That key selects the expected value in the reference tables from R, one for r(TE) and one for ro(BF). The two values are compared to within 1e-5. The test also asserts that "\tNA\t" never appears in the report. The script fixes seed 12345 and uses ImportExamplesWithPhylogeny. I need to confirm that these helpers, and reference entries with exactly those names and keys, exist or get added. A parameterised suite is better than two nearly identical copies of the test.